The cap solution cannot ask the piles to converge more tightly than the fixed per-case pile tolerance. A Newton solver that needs a stricter pile tolerance as the cap converges has no way to pass it down. Afterward, nothing reports which pile tolerance was actually used.

Today PILE_SOLUTION_CONTROLS copies an.cur.TOL_PILE straight into w.CONTROL.TOL_PILE. So every pile solve inside a cap iteration uses the case tolerance, whatever the cap solver needs. The 2D and 3D caps are moving onto a shared Newton solver through CAP_MODEL. That solver probably wants to tighten the pile tolerance as its residual shrinks, so that pile noise does not stall the cap convergence. The channel for that belongs in ANALYSIS, next to the other state of the cap solution.

I am adding PILE_TOL_EFFECTIVE, where a value above zero overrides the case tolerance. Zero keeps today's behaviour. That is why the default is 0.0 and not a copy of TOL_PILE, which would go stale when the case changes. I am also adding PILE_TOL_USED, which records the smallest effective tolerance of the last cap solution so the report can show it. The solver must reset both at the start of each solution. A test should pin down two things. With the override at zero, pile results must be unchanged. With an override set, the pile solve must see the tighter value.